The round-trip check in the fuzzing helper raises false failures. It expects text written from parser-made bytes to read back to exactly those bytes. A value can still be normalised on that pass: an empty address payload is written as 0 and comes back as four zero bytes. The check should allow one normalising round and then require stability in both the single-line and multi-line layouts.

Today checkRoundTrip writes the message to text and parses it into `first`. If that parse fails, it gives up. Otherwise it writes `first` again, parses `second`, and fails unless `second == first`. The multi-line text of `first` must also parse back to `first`. The stated premise is that bytes the parser produced always survive another round. That is not true. Writing an empty address payload as 0 and reading it back as four zero bytes is exactly such a normalisation, so the check flags it as "text reads back to other bytes" even though nothing is broken. I could special-case address payloads, but other normalisations probably exist. Demanding settle-after-one-more-round is the general rule.

So I run one extra round. From `first` I write and parse `second`, which must not be empty. From `second` I write and parse `third`, which must not be empty and must equal `second`. The multi-line check then compares against `second`, the settled form. The `text` variable is reused so every failure reports the text that actually failed. In the same change, the rect getter stops wrapping right/bottom and refuses rectangles whose corners fall beyond int. The test for extreme values changes accordingly, and a widest-valid case is pinned. What should stay pinned is that a settled message reads back unchanged in both layouts, and that a normalising value passes after the extra round.